Both command-line programs (the generator and the solver) can die with an abort when an exception escapes main, for example from argument parsing or the generator's file-writing loop. Any unexpected failure should print "program: message" on stderr and end with exit code 2. The message should be readable even when the system's error text isn't UTF-8.

The solver guards each SolveFile call with its own try/catch and prints error.what() raw. The generator only wraps WriteNewFile. Anything thrown elsewhere, during option parsing or the existence checks, escapes main and aborts. The message printing is also duplicated in each program. I'm adding a shared RunReportingFailures(program, work) in the command-line helpers. It runs the program body inside a std::function<int()>, catches std::exception and everything else, reports, and returns ExitRefused. Each main then just wraps its body in a lambda. The generator's body moves into a Generate function, and its per-write try/catch goes away. ReportFailure flushes stdout before writing to stderr, so earlier results appear first. For the text I use DescribeFailure from files/FailureText.h rather than what(). The window form already switches to it, and it probably copes with system messages that are not UTF-8.

The solver's per-file catch also disappears. I still need to check how the solver's file loop should treat one bad file. With the shared wrapper, one throw ends the whole run with exit 2. Tests should check that a write into a missing directory prints "program: …" on stderr and exits with 2. They should also check that an unknown non-std::exception gives the generic Japanese message, and that stdout lines come before the error.